The MIDI reader sets no limit on how many events a file may hold. It caps only the file's size. A small file can pack in an enormous number of tiny events, such as zero-length text events four bytes each. Reading, merging and sorting those costs far more memory and time than any real piece of music needs. The reader should refuse files with more events than a generous fixed ceiling. The refusal should be a distinct problem with a clear message. Tests and fuzzers should be able to ask for a smaller ceiling.

Today ReadStandardMidiFile walks each MTrk chunk with a TrackReader. The reader appends every parsed event into the shared merged vector, and sysex bytes go into seq.sysex_data. The only bound is the file size, so the event count is limited only by how small an event can be. A delta byte and a three-byte empty meta event makes four bytes per event. A file of a few megabytes can therefore yield millions of TrackEvents, each much larger than its encoding, before sorting and handing on. I want an explicit count limit with a companion MidiProblem value, passed in as a limits struct that defaults to the header constant. That keeps existing callers unchanged and lets tests pass something smaller.

The limit belongs in TrackReader::Read, checked at the top of the loop before each event is parsed. I compare out_.size() against max_events_, and out_ is the vector merged across all tracks. Because of that the limit covers the whole file, not each track, and a file cannot dodge it by splitting events over many MTrk chunks. Checking before reading means the held count never goes past the limit. The end-of-track marker is stored like any other event, so it counts too. A file of exactly the limit is accepted, and the first event beyond it is refused with "holds more than N events". I only need to thread max_events through the constructor and store it as a member; the refusal goes through the existing Refuse helper.

Tests should pin down the exact boundary. Notes up to the limit minus one, plus the end marker, must read. One more event must be refused with the exact message. A flood split across several tracks must be refused, and half of it must be read. The refusal table should gain an event-flood case. A file at the maximum file size padded with an unknown chunk must still read.